Two receipt-import test files each carry their own private helper that runs a receipt's printed text through the rule parse, settles it, builds the invoice lines, and formats them for comparison. The two copies have already drifted apart: one also reports the invoice total and the other does not. That means a change to how the import reads a receipt has to be mirrored by hand in both. What is wanted is one shared way for these tests to read a receipt's text into its invoice lines, rate and total, so the two stay in step.

Today one test file defines a local `ReadInvoice` struct and an `invoiceOfText` function. That function calls `quickRuleParse` with "MY", then `settleParse`, rounds the amount with `round2`, calls `invoiceLines`, formats each item as "qty x rate desc", and computes `totalCents` from an `Invoice` built from those lines. The item-rows test has its own `invoiceOfRows` in an anonymous namespace. It follows the same steps but passes the rate back through an out-pointer and computes no total. This is duplicated test scaffolding, and the two copies can quietly diverge in how they format lines or which country they parse for.

I am moving the fuller version into a shared test header, `import/InvoiceOfText.h`, under a `test` namespace, keeping the `ReadInvoice` shape with lines, rate and totalCents. Both files will include that header. The item-rows file no longer needs `ReceiptInterpreter.h` directly, probably because the shared header brings it in. The item-rows loop then reads `got.lines` and `got.rate` and simply ignores the total. I am choosing the struct-returning form over the out-pointer form because it already carries everything either caller wants. The header has to keep the `EXPECT_TRUE(parse)` check and the early empty return, so that a failed parse still reports against the calling test. It will also need its own includes for gtest, `std::llround` and the string literals, and the test build has to be able to find it on its include path.

The expectations themselves stay the same. Each case should still compare the joined lines, the rate and, where the case asks for it, the total in cents, and each failure should carry the case's label.